The full-row list control has two faults that a user can see. First, a click with either button to the right of the last column, on a row's line, still picks that row. The right-click menu that follows then acts on a row the user never pointed at. Only clicks below the rows clear the choice today. Second, moving the current row with the arrow keys leaves bits of the old focus frame on screen along the right and bottom edges.

A click where no cell is should leave no row chosen. The focus frame should stay inside its row with no leftovers. Callers also need a way to ask whether a screen point lies on a row's cells.

At present, mousePressEvent in CFullRowListCtrl clears the choice only when rowAt(y) is below zero, that is, when the press is below the last row. A press on a row's line but past the last column has a valid row, so nothing is cleared. QTableView then treats it however it does, and in practice the row stays or becomes current. A context menu requested afterwards sees that row through GetCurSel. The test I have today only covers the area below the rows, so it never caught this.

The fix for the press is to test the whole point rather than just its y. If indexAt(position) is invalid, the press is on no cell, whether that is below the rows or beside the columns, and I call SetCurSel(-1) before handing the event to QTableView. Callers outside the control, such as code that decides which menu to show, need the same answer from a screen point. So I'm adding IsOnItem(globalPos), which maps the point into the viewport and requires both that the viewport rect contains it and that indexAt is valid there. Without the rect check, points over the header or outside the list could map to a cell.

The frame residue comes from painting. paintEvent draws the focus frame with p.drawRect(RowRect(row)), and a stroked QRect with a one-pixel pen reaches one pixel past its right and bottom edges. When the current row changes, Qt repaints only the old and new current cells, not the whole row. That leaves two kinds of stale pixels: the part of the frame that sits over the row's other cells, and the pixel line that spills into the next row or past the last column. I'll shrink the frame with adjusted(0, 0, -1, -1) so it stays inside the row. I'll also override currentChanged to update the full RowRect of both previous and current. I guard those indexes by validity and by row < rowCount, since the previous index may point at a row that has since gone. Repainting the whole viewport would also work, but it is wasteful and would hide the edge bug rather than fix it.

Edge cases include the column-only frame when m_fullRow is false. There the frame's right edge is set from column 0 first, and the adjust then keeps it inside that cell too. For a click on an item, the change of choice must still happen, and with a right click the menu must see the new row.

The existing test becomes a table of spots: below the rows, and 40 pixels right of row 1's last cell. Each spot is tried with both buttons. The widget is widened to 240 so the side spot is inside the viewport, and I assert that indexAt really is invalid there. After each empty-space click I check GetCurSel is -1, the selection is empty, currentIndex is invalid, and IsOnItem is false. Then a click on row 1 chooses it, IsOnItem is true, and a right click's menu sees row 1.

For the frame, I use empty cells with a distinct magenta text colour, assuming the frame is drawn in that colour. I press Down, Up and Up, then grab the actual window pixels with screen()->grabWindow. The point is to see what partial repaints left, not a fresh render. The test counts magenta pixels inside and outside row 0's rectangle: inside must be positive and outside zero. I'll save the grab to BV_ARTIFACT_DIR so a failure can be inspected. The test needs QScreen and functional includes, and I should check that Pixel and QDir are available to it.